A ringtone's name is meant to be printed as text that stops at the first zero byte, and text whose key in the settings swallows the ':' after it is meant to be refused with a clear message. Both rules are only checked where the tricky byte sits in the middle of the input. They should hold the same way when that byte is the last one before the ':' or at the very end of the input.

The name test builds one ringtone, "ab\0cd:d=4:", and expects "Name: ab" followed by the default line with BPM 63, dur 4 and scale 0. The zero byte there has more name after it. A scan that stops at the ':' before it checks for zero, or that is off by one at the end of the name, would still pass that test and then mishandle "ab\0:". So I run both names, "ab\0cd" and "ab\0", through one loop, append ":d=4:" to each, and expect the same output from both. I build the names as std::string with explicit lengths so the zero byte survives.

The refusal case "x:d=4,b:c" shows that a key is never followed by a check of its next byte, even when that byte is the ':'. Here the ':' still has a note after it. In "x:d=4,b:" the ':' is the last byte of the input, which is exactly where a reader could run off the end or fall into a different error path. I add that case with the same expected "Name: x" output and the same message about key b taking the ':' after it as its '='. If the converter fails either case, it probably needs a fix at the end-of-input or end-of-name boundary, and I should look there before anything else.